When zaz ends under Xwayland on a compositor with no xwayland_shell, such as Weston, the overlay's last picture stays on screen for about a second after its window is gone. The wanted outcome is that whatever lingers in that second is clear, so zaz never appears to leave its drawing behind.

The OverlayWindow destructor destroys every window in panes_ and then frees the GC. Xwayland keeps a destroyed window's surface, still showing its last contents, for roughly a second when the compositor has no xwayland_shell. So the banner stays visible after zaz has ended. Tests that check the screen for leftovers would probably catch it, and users see it.

I can't control how long Xwayland keeps the surface. What I can control is what that surface last showed. So when the window is blind and panes_[0] exists, I call XClearWindow on it and XSync so the server acts on the clear. Then I SleepMicros(kRepaintUs) to give the compositor time to repaint before XDestroyWindow. I only do this for the blind case, since that is the pane that shows the picture. A test should end zaz mid-flight and then check that the screen holds nothing of zaz's own.